The server's streaming and completion code uses misleading names. The text type for generated output is still named as if it were chat input. The engine pointer is called `host`. Generated pieces, engine references and the session type should have names that say what they are, with no change in behaviour.

Today the OpenAI stream handler takes each generated piece as a `common_chat_input`. It appends `piece.str()` to `raw_output`, calls `state.host->generate`, and at the end calls `parse_chat_output` with an empty `common_chat_input()`. The name describes chat input, but the value is generated token text, so I'll rename it to `token_text`. The `host` member of `completion_stream` holds an engine, so I'll rename it to `eng`. Both renames reach past this handler: the `on_text_fn` alias, the `output` field of `generation_request`, `parse_chat_output`, the Anthropic piece callback, the non-streaming path in `handle_completion`, `completion_route`, and the test helper that collects pieces. The session pointer in `tool_id_state` becomes `chat_session`, and its `feed`/`finish` calls stay the same.

This is a rename only. The empty-piece keep-alive, the text fallback, and the final diff send keep their logic. An alias would leave the confusing name in place, so I'm doing a full rename. The existing generation tests should still build and pass with the same output text. Any other user of the old names will need updating and still needs a look.